The number boxes' accessibility has three gaps. When a screen reader or magnifier asks where a character in a box is drawn, the answer comes from pixel offsets guessed from how QLineEdit lays out aligned text. It goes wrong wherever that guess no longer holds. Each result box's description is also pieced together in two places, and the after-Calculate announcement works backwards from those pieces. We want character positions that follow where the box really draws its text. Each result row's length in words should be written once and used by the box, the feet label and the announcement alike.

Right now BoxAccessible::characterRect starts from textArea(). It assumes the text always fits and that a right-aligned box leaves 2 more pixels at the right, while a centred one shares 1 more. It also centres the glyph in height, putting any odd pixel above. Those constants describe QLineEdit internals that the box never exposes, so any change in style, font or Qt version moves the real glyphs away from the rectangles we report. The box already knows one point for sure: where it draws its caret. I will make QLineEdit's protected cursorRect public on NumberBox. Then the character's left edge is the caret rectangle's centre, rounded, plus the advance of the text up to the character, minus the advance of the text up to cursorPosition(). The top comes from the caret rectangle, and the width and height come from the font metrics. Alignment and margins stop mattering because the caret already includes them. The offset bounds check stays as it is, and the result is still mapped to global coordinates.

The descriptions are the second problem. Today ShowFeetInches sets the box's accessible description to the feet-and-inches words. The box interface then puts the spoken value and unit in front of whatever QAccessibleWidget says. announceResults() afterwards asks each box's interface for its name and description to build the announcement. So the text of one row is built in two places and read back through the accessibility layer. Instead, the window will compose each row's length once, in describeRow. The row's box describes that length, and the whole-feet label gets its name from the feet and inches, because otherwise "( 21' " gets spelled out. The announcement collects the same strings inside the loop in CalculateLengths. In the box interface, a non-empty accessibleDescription will then be returned unchanged instead of having the value put in front again. The frequency box sets no description, so it keeps its value in words followed by its tooltip.

"number in words plus a space plus unit" is now needed for both the box value and the inches part. I will add accessibility::inUnit next to spoken() and use it in both places, so the metres and inches phrasing cannot drift apart. WindowTest's friend comment no longer needs to mention judging keys. The header comment on NumberBox should describe the interface by what it fixes rather than by one Qt version. The comments on attributes() and textBeforeOffset() should state which Qt versions misbehave, since the boundary loop also freezes the program.

Edge cases include an empty value, where the box falls back to Qt's own description. A caret at the end of the text gives a cursorPosition of all.size(), and the subtraction still holds. Offsets outside the text give an empty rectangle. The rounding of the caret centre could be off by one pixel for odd caret widths, and that needs checking against what is drawn.

Tests should pin down three things. First, characterRect for every offset, in both a right-aligned and a centred box, must match where the glyph is painted, with the caret in more than one position. Second, a result box's Description must equal the composed length exactly, without the value appearing twice. The frequency box must still give the value in words followed by the tooltip. Third, after Calculate, the announcement must list each row as the box's name with its length, joined by ". " and ending with a full stop. That name-plus-length format in describeRow still needs a look.